The archive base class still runs on standard iostreams, while the format engines work on the project's own `TStream`. A caller cannot hand the same stream to `ExtractToStream`, `AddFromStream` or the stream constructor that it hands to an engine. The file constructor builds its error reason from `errno`, which is guesswork. It ignores the sharing part of the open mode. It does not refuse a folder, pipe or device. The log file has the same problems. The archive, its file constructor and its log should all use the project's stream, with that stream's open semantics and error reporting.

Today `TAbArchive` holds a `std::iostream*` as `FStream` and a `std::istream*` as `FInStream`. Its file constructor opens a `std::fstream`. A local helper, `openModeFor`, maps the `uint16_t` mode bits to iostream open flags: `fmCreate` becomes in|out|trunc, a write access becomes in|out, and anything else becomes in. If the open fails, the constructor reads `errno`, falls back to `EIO`, and throws `EFCreateError` or `EFOpenError`. The standard library does not promise to set `errno`, so the reason is a guess. The sharing bits are dropped. The log is a `std::ofstream` with its own hand-made error path.

The stream type that the format engines use already carries what is missing. `TFileStream` throws `EFOpenError` or `EFCreateError` with the system's reason. It refuses non-regular files at open time without waiting on a pipe. It has read modes that either deny or allow other writers. My plan is to move that stream header from the cab directory into core, where the archive base can include it. Then `FStream`, `FInStream`, the protected stream constructor, `ExtractToStream`, `AddFromStream` and the pure virtual `ExtractItemToStream` all switch to `TStream`, and the file constructor and the log become `TFileStream`. The alternative is to keep iostreams and wrap them in adapters where an engine needs a `TStream`. That would leave two stream models and keep the weak error reporting, so I reject it.

The mode mapping has to live next to the stream, and the `fm*` constants go with it, because `TFileOpenMode` currently has no mode for opening an existing file for reading and writing. I add `ReadWrite` for that case. The mapping keeps the old rules: `fmCreate` creates or truncates, and `fmOpenWrite` and `fmOpenReadWrite` open the existing file for both. A read is now `ReadShareDenyNone` only when `fmShareDenyNone` is set, and `ReadShareDenyWrite` otherwise. I test `fmCreate` first with a full mask compare, since its value 0xFF00 has zero in the low two bits that the access switch reads. The `TFileStream` comment on non-regular files also needs rewording: the refusal now applies whenever an existing file is opened, not only for reading.

For the log, `TFileOpenMode::Create` replaces the trunc ofstream. Its constructor throws, and the existing catch already resets `FLogStream` and rethrows. Writing a log line becomes `Write`, and I ignore its result on purpose, with a comment: a lost log line must not abort the operation it records. The old `flush` call goes away. Whether `TFileStream` buffers at all still needs a look. The date text helper is now reached through `platform::` from its platform header, so that include changes too.

Every engine that overrides `ExtractItemToStream` must change its signature. Callers and tests that pass `std::ostringstream` or `std::istream` need `TMemoryStream` or another `TStream`. The archive tests stop using `<<` and `>>` on `FStream` and call `WriteBuffer` and `Read` instead.

A parameterised test should pin down what each mode allows on a file that holds "data" after writing "XY". Both read modes must leave "data" in place. Write and read-write must overwrite in place and give "XYta". Create must truncate and give "XY". The existing constructor test should keep checking that a missing file can be created and then reopened and read back through the stream.